Callers need to measure the colour shift of a single image. The library takes an instruction record, builds a task, and answers the exposure shift and four colour pairs. That work needs a tree file path built from a tree number directly, plus the existing check that record texts end within their fields. Today both live only inside the instruction-validation code.

Right now ChooseTreeFile does two jobs. It picks the tree with TreeNumber from a full TNInstructionRecord and then builds the path: the Toolbox folder read from the registry through TNReadDataLocation, followed by the tree's name. It throws 188 when the result does not fit. The shift request has no such record and knows its tree outright. So I am splitting the path building into TNTreeFilePath(path, size, tree), declared in the header. ChooseTreeFile becomes a thin wrapper that still calls CheckCombinations, so its behaviour should stay the same.

The text check, Terminated, sits in an anonymous namespace. The shift request has its own TEXT_SIZE fields: inputPath, profileName and secondProfileName. I am moving the check into the header as an inline TNTextTerminated that loops over the array. That avoids relying on memchr, and ValidateInstructions rule 1 will use it.

Tests should pin down three things. A field with no '\0' anywhere fails the check, and a '\0' in the last byte passes. A folder too long for the path still gives 188. ChooseTreeFile still yields the same paths as before.